Several disk test sources declare file-local helpers under the same short names: `OnOwnSender`, `Families`, `Cdb` and the `NoParser` wrapper. When these sources are built together in a single translation unit, as a combined or unity-style test build probably does, the names collide and the build fails or picks up the wrong helper. Each of these helpers needs a name that is unique across the test sources. The parameterized suites must keep the same test names, and the bytes they check must not change, so that existing filters and results still line up.

This sector-disk test file keeps its helpers in an anonymous namespace. `OnOwnSender<Sender, Disk>` returns a factory that builds a `SectorDiskRig::Objects` on a fresh sender. `Families()` builds the `DiskFamily` table, which starts from `qvtest::FingerprintDiskCOSTypes()` and adds the own-sender rows. `Cdb` pads a CDB head to 16 bytes with zeros. `NoParser<Base, Sender>` deletes `m_parser` and sets it to null so the object tests can run without a parser. The auth test file defines its own `OnOwnSender`, `Families` and `NoParser`, and the device test defines its own `Cdb`. They differ in signature: the auth `NoParser` takes one template parameter, this one takes two, and the `Families` return types differ. An anonymous namespace keeps names apart only between separate translation units. Once these sources are compiled as one unit, they share a single anonymous namespace and the definitions conflict.

My fix is to give each helper a prefix tied to its file. Here that means `DiskOnOwnSender`, `DiskFamilies`, `SectorCdb` and `DiskNoParser`. The sibling files get `Auth…`, `Disk…` and `Tulm…`/`Framer…` prefixes in the same pattern. I considered wrapping each file in a named namespace instead. That would be a larger edit, and it would not stop `using` declarations or the test macros from pulling names into a shared scope, so plain renames are the smallest change that removes the clash. Sharing one common `Cdb` is tempting because the bodies are identical. But `SectorCdb` here and the device test's `DiskCdb` live in different files with no common header between them. I keep them separate and only rename, so no helper's behaviour changes. The device test's `Join` is a different case: it goes away in favour of `qvtest::Cats` from a shared header.

The first argument to `INSTANTIATE_TEST_SUITE_P` must stay `Families`. It is the instantiation prefix, so changing it would rename every generated test. Only the generator call becomes `DiskFamilies()`. The `Name` param-name function keeps producing `info.param.family.name`, so the per-family suffixes such as `TulmOwnSender`, `Safe2DiskOwnSender` and `ReriVudaOwnSender` stay the same.

Every call site has to follow the rename. That covers the three own-sender rows in the family table, `StatusCdb`, the partition-count expectation (both the Tulm 16-byte form and the short `{0x3C, 0x04, 0x02}` form), the partition-write CDB `{0x3B, 0x08}`, and the block-read CDB that `PutLe` then patches with `f.baseSector`. It also covers the two `NoParser` instantiations in `WithoutSenderOrParser`, one over `DiskAPI_FPDiskMVRQ` with `BaseAPIEx_Tulm` and one over `DiskAPI_Safe2Disk` with `BaseAPIEx_ReriVuda`. A missed call site would not compile on its own. In a combined build, though, it could quietly bind to another file's helper of the same old name, so each one needs checking. Other short names in this file, such as `Name`, `PauseHook`, `StatusCdb`, `ControlBlock` and the `Kind` alias, probably need the same scan against the sibling sources.

The bytes do not change. Every CDB literal passed to the renamed helper is the same as before, and the padding is still to 16 bytes with `0x00`, so the expectations are exactly as strict as they were.

For testing, the existing suite is the check. It should build both as separate files and in the combined configuration, and list the same test names, still under the `Families/DiskSectorDisk` instantiation. The CDB and parser-null cases should pass unchanged. Any name that still collides in the combined build will show up as a compile error there.